Scoring a win reads and writes shared global state: the fu breakdown, the chosen yaku list and the limit name all sit in one process-wide record, and the score calculation also stops the music and tells the app to show the result. Scoring therefore can't run on its own, for example in a test or for a second deal, without touching the app or leaking results between runs. I want the scoring state to belong to the deal being scored and be passed in explicitly. The app should be told once, when a declared win is actually scored, not from inside the arithmetic.

Right now `CalcAgariScore` starts by calling `onWinScoredStopMusic` if it is set. It then memsets the global `AgariScore`, runs `CountFu`, picks `YakumanList` or `YakuList`, and calls `CalcTensu`, which also writes the global `limitName`. `CountFu` reads the globals `AgariShape`, `PinfuFlag`, `MachiType`, `AgariMentsu` and `AgariJanto`, and `AddLine` appends straight into the global record, capped at 8 lines. So every result the score tests check comes from globals. That is why the fixture's `Lines()` can be a static function. It is also why a test in this file has to install and then clear `onWinScoredStopMusic` and `onWinScoredShowResult` around a single `Score` call.

The cause is that hand evaluation and scoring have never had an owner for their working state. The shape and yaku code already uses the same globals (`WorkCount`, `TehaiCount`, `ChiitoiList`), so fixing only the score record would be half a job. I'm moving all of it into a rules context passed by reference, `cx`. `CheckAgari`, `CheckYaku`, `CheckMentsu`, `SetTehaiCount`, `CountFu`, `CalcAgariScore` and `CalcTensu` all take it first. `AddLine` becomes a helper that takes the `AgariScoreRecord&` it fills, so the 8-line cap now applies to that record rather than to a global. While I'm in `MentsuFu` and the wait switch, I'll replace the bare 1/2/3/4 with named set, open-state, shape and wait constants. Those must keep the current values exactly, or the fu totals will move.

One option is to keep the hooks and just thread `cx` through. I don't want that. A scoring function that stops music can't be called speculatively, and every test that scores a hand would have to worry about hooks. So the notification leaves `CalcAgariScore` completely. It moves to the code that scores a declared win against the deal's own context and then raises one app event carrying the ron flag. The ron flag comes from that caller. The result screen will then read the breakdown from the deal context and no longer from a global.

Several other places have to change with this. The shared test fixture needs a `cx` member, probably provided by `RulesTest` so every rules test uses the same one. In the score tests, `Lines()` becomes a const member reading `cx.AgariScore`. Every `AgariScore.` check becomes `cx.AgariScore.`, the `CalcTensu` calls gain `cx`, and the yaku-list test takes its reference from `cx.AgariScore.yaku`. The hook test and its file-level counters go away here. The shape tests' literal greedy helper has to save and restore `cx.AgariShape` rather than the global. Any app code that reads `AgariScore` for display still needs a look.

Some state stays outside the context: `winResult`, `seatState`, `paymentTable`, `Wanpai` and `optionRecord`. The fixture's `SetUp` still resets those. Because `cx.AgariScore` is memset at the start of each calculation, the repeated `SetUp()` followed by `Score(...)` in `SetAndPairFu` should still see fresh totals. I should still confirm that the fixture's `cx` itself gets reset, or one case could leak into the next.

The existing expectations should pass unchanged against `cx`. That covers the fu lines, `jantoFu`, the per-set `mentsuFu` values (4, 32, 0, 4), the total, the limit names from `CalcTensu` across the kazoe and combine options, and the merged yaku list. A separate win test should check that scoring a declared win fires the app event exactly once, with the right ron flag, for both ron and tsumo. It should also check that points are positive and that `fuLineCount` is filled in the deal context. A second case should show that the win is still scored when no listener is installed.